The herbal-usage drop-down on the prescription window is only checked at its first opening after login. Nothing makes sure it behaves the same when the window is closed by its close box and opened again from the menu. Reopened, it should offer the usages in the same order, with the same one shown in the box and taken into the prescription. If the word list changed the usages while the window was closed, the reopened window should follow the stored list and not seed the defaults again. A wrong usage would go onto the printed prescription.

The existing main-window test logs in and checks that `form2().herbalUsages()` equals `prescription::defaultHerbalUsages()`, with no dialog raised. That covers the first load only. A closed and reopened prescription window builds its state again. It could reseed the defaults, lose which usage is current, or leave the `C1` combo showing one text while `state().usage` holds another. No test pins any of this down, and I want each of those to fail loudly.

I will compare three things together at each step: the joined usage list, the combo's current text, and the usage in the window's state. Comparing them as one value catches a drift between what is shown and what is taken. The first snapshot must match the defaults and have a non-empty shown text. I then close the window through its real close box, flush deferred deletes, assert that no `PrescriptionWindow` is loaded, and reopen it with "开具处方". Calling a close method directly could skip the path a user takes, so I use the close box. The purchasing tests currently build a `QStyleOptionTitleBar` inline to click that box. I will move that into a shared `testing_support::clickCloseBox` so both suites use one helper.

Clicking 中药 (`Command1_14`) makes the combo visible on the sheet. Showing it must not change the selection, so I check the snapshot again after that click.

The harder case is an edit made while the window is closed. I open "添加中药用法", which gives a `clinical::PhraseListWindow`. There I type "饭后温服" into `Text3` and press Return, and the list grows to 3. I select item 0 and press `Command1` (删 除), and the list is back to 2. I use the shared `typeKeys` helper for the Chinese text, since plain key clicks would probably not deliver it. This is the edge case that matters most. The deleted entry is the first default, which is the one that was shown. The reopened window must not keep a stale current usage. It has to offer the second default followed by "饭后温服", with the second default both shown and taken. Before reopening I also assert that the prescription window is still unloaded. That way the test proves the list was read from storage at opening time, not pushed into a live window.

The test should end with no messages in `dialogs`, so a failed load or a warning about the stored list also fails it. If the reopened window reseeds or keeps the old selection, I will fix the window's load path so it reads the stored usages each time it opens. I still need to look at that code to see whether it does so today.